Vertex positions written into saved documents must always come out as the exact, complete decimal numbers. Values at the extremes of the integer range, negatives, zero and numbers of varying digit counts must all survive a save unchanged, so that reopened diagrams keep their geometry.

WriteVertice emits a vertex as an element of the form `<Vertice id=1 pos="(x,y)"/>` followed by CRLF. I still need to look at how it turns the coordinates into text. If it is a hand-rolled conversion, the risky spots are probably negating a negative value, which overflows for -2147483648, a buffer sized for too few digits, and the places where the digit count changes. Whatever the fix turns out to be, the output has to match plain decimal formatting for the full int range, and the element layout must stay the same.

The test should pin the exact bytes written, not just a round trip, because a round trip could hide symmetric mistakes. I'll loop over (x, y, expected text) tuples. INT_MIN has to be written as -2147483647 - 1 so that it stays an int literal. The other cases are INT_MAX, zero, a single negative digit, the 10 and 99 digit boundaries, 100, and a seven-digit negative. Each case gets a fresh CMemoryOutputStream. The id should be 1 because the vertex is probably the only one on FirstPage(). The loop needs std::tuple, so I'll include <tuple>.